The block-wise line mapping keeps two blocks per worker in flight, and each block is a fixed size. Memory use therefore grows with the number of worker threads, and on machines with many cores it goes well beyond the few megabytes intended. The block buffers also start empty. As each block fills they grow by repeated reallocation, and they are freed again whenever a block is reused. The total text in flight should stay at about the same amount whatever the thread count, and the buffers should not be reallocated over and over. The test hook that forces a small block size must keep working.

Right now `inBlocks` allocates `2 * threads` LineBlocks, and `produce` reads lines into a block until its source reaches `blockUnits`, a global set to 1 << 19. With many workers the total in flight is 2 × threads × 512K code units for the sources, plus as much again for the results, so it grows without limit as cores are added. `produce` also calls `block.source.clear()`. On a QString that probably gives up the allocation, so every refill pays for the growth again.

I plan to fix a budget for everything in flight, `UnitsUnderWay` = 1 << 21 code units, and split it evenly over the blocks. That means computing `blockUnits` inside `inBlocks` once `blocks` is sized, with a floor of 4096 so a very large thread count cannot shrink blocks to nearly nothing. The global then only holds a test override, `testBlockUnits`. When it is positive it wins, and `mapBlockUnitsForTesting` simply stores the value, so zero means no override. I reserve each block's source and result up front for `blockUnits + 4096`. A block can run past `blockUnits` by one line, because the check happens before the append, so the extra headroom covers a typical long line without the buffer doubling. An exceptionally long line can still force growth, and that is fine. Reusing the space depends on `resize(0)` keeping the capacity where `clear()` does not, so I switch to it and add a comment explaining why. I also need `<algorithm>` for `std::max`.

Tests should confirm that the forced small block size still splits input across many blocks and produces output identical to the line-by-line pass. They should also confirm that resetting the hook to zero goes back to the computed size. The result type's reserve takes `std::size_t`, so its cast should be checked.